Reading and writing text channels is slower than it should be. A record is read one byte at a time, and each byte is a separate stdio call that takes the stream's lock, so loading a large group file spends most of its time on that. Writing a report, which emits thousands of records, pays for a second write call just for each line end. I want records read and written with far fewer stdio calls, and with exactly the same results: long lines, empty lines, a last line without a line end, and stray NUL bytes must all come through unchanged.

Today readRecord loops on std::getc until EOF or '\n', pushing every byte before the '\n' into the record and setting any as soon as one byte arrives. That is correct but costs one locked stdio call per byte. On the output side, emitRecord writes the unshown part of the record with put and then calls put again with "\n" on the console or "\r\n" in a file. That is a second fwrite for every record.

For reading I want fgets, which fills a chunk per call. I could switch to getline or to getc_unlocked, but the first is POSIX only and the second is not portable either. fgets is plain C and works anywhere. Its drawback is that it does not say how many bytes it stored. strlen would cut a line short at a NUL byte, and a binary file picked by mistake can contain those. So I fill a 128-byte chunk with '\n' before every call. fgets writes what it read plus one NUL and leaves the rest alone. The first '\n' in the chunk is then one of two things. Either it is the line's own end, with the NUL right after it, or it is the first untouched filler byte, with the NUL right before it. A chunk with no '\n' at all was filled to 127 bytes and the line goes on. I put this in a small helper that appends to the record and reports through a flag whether the line is complete. readRecord then loops while the line is not complete and the helper returns true, setting any on each successful chunk. An empty line therefore still counts as a record, and end of input with nothing read still gives false. The console and prompt handling around the loop stays as it is.

The edge cases are all at the chunk boundary. When '\n' is the 127th byte read, it sits at index 126 with the NUL at 127, so it is recognised as the line end. When input ends after 126 bytes, the NUL sits at 126 and the first filler '\n' is the last byte of the chunk. There is no byte after it, so I have to check that newline + 1 is still inside the chunk before reading newline[1]. That case then falls to the "ends before the NUL" branch and appends 126 bytes. Filler bytes are all '\n', so a filler newline is never followed by a NUL, and the two cases cannot be confused. A line longer than 127 bytes just takes several calls. A CR before the LF is kept in the record, as it is now.

For writing, I replace the second put with a small function that calls putc for '\r' (files only) and then for '\n'. The bytes written stay the same: CR LF in files, LF on the console. Only the call count changes.

I also change emitRecord to take std::string_view instead of const std::string&, so callers that build records piecewise or hold views need not build a temporary string. The substr calls get simpler, and pending is filled with assign. The header declaration has to change with it, and I should check the callers to be sure none depends on the old signature, although a std::string still converts implicitly.

Tests should pin down reading lines of 126, 127 and 128 bytes, both with and without a final line end. They should also cover a line holding embedded NUL bytes, empty lines between records, and a file ending mid-line. Each should check that the record content matches and that the next read returns false at the end. On output, they should check CR LF in a file and LF alone on the console, including after a pending prompt.